Every AudioFanout, whether it creates its own fanout or borrows one, makes a separate heap allocation just to hold a fixed-size scratch table of channel pointers. That is needless allocation and indirection for something whose size is known at compile time. The wanted outcome is that the wrapper holds this scratch space inline, with write() behaving exactly as it does now.

Right now both constructors fill channelPointers_ with std::make_unique<const float*[]>(kMaxPlanarChannels). That is a heap array sized by the compile-time constant kMaxPlanarChannels, which is 64. write() fills one slot per channel from the AudioBufferList and hands channelPointers_.get() to TDFanoutWritePlanar. Because the size never changes, the heap allocation buys nothing. It costs a malloc per wrapper, including the borrowed-pointer wrapper that otherwise allocates nothing, and it adds a pointer hop. I'll replace the unique_ptr with a value-initialized std::array<const float*, kMaxPlanarChannels> member. I'll drop both initializers from the constructors, pass .data() instead of .get(), and swap <memory> for <array> in the header.

The object grows by 64 pointers, which is fine for a long-lived wrapper. Copy and move behaviour changes, because the array no longer blocks copying the way unique_ptr did. I need to check whether copying or moving is otherwise disabled, given owned_ and raw_. The bound check keeping channels within kMaxPlanarChannels before indexing also needs a look. A test should pin down that write() forwards the right per-channel pointers, the frame count clamped by mDataByteSize, and the channel count, for both owned and borrowed wrappers.